When a JPEG 2000 codestream is written from a scene wider or taller than 2^31 − 1, setSIZ quietly clamps the width and height. An empty scene is reported as an unsupported data type. Both cases should fail with a clear, dedicated error code. The encoder must never write a codestream whose size differs from the scene.

Today setSIZ takes the scene's column and row counts and clamps them to the range 0 to 0x7FFFFFFF before storing them as uint32_t in EncodeParameters. An oversized scene therefore turns into a smaller image with no error. A non-positive side becomes 0, and only later does prepare reject a zero width or height with J2K_UNSUPPORTED_DATA_TYPE, which is misleading. The encoder's coordinates are signed 32-bit, so the real limit is 2^31 − 1. I would rather reject at that limit than clamp or widen the types.

I'm adding a new status, J2K_IMAGE_TOO_LARGE, placed after J2K_PROFILE_BROKEN in the error list. setSIZ returns it when either side is below 1 or above 0x7FFFFFFF. Only then are the values cast. That makes the zero check in prepare redundant, so it goes. Tests should cover three cases: a side of exactly 0x7FFFFFFF passes the check, 0x80000000 fails with the new code, and an empty scene also fails with it.